The Open and Save file dialogs always start in the same default folder, not where the user last picked a file. So every open or save means navigating back to the working folder again. Both dialogs should start in the folder of the last file chosen.

At present runFileDialog in DialogPrompts builds the QFileDialog, sets filters and the default suffix, and runs it. It never sets a starting directory, so the dialog opens wherever Qt defaults. Nothing records where the user went. I will keep a directory_ member on DialogPrompts. Because Open and Save both pass through runFileDialog, they share it, which is what I want. Before exec I set the dialog's directory only when directory_ is non-empty, so the first use still behaves as before. After an accepted choice I store QFileInfo(selected file).absolutePath(). That means the folder of the file, not the file path itself. A cancelled dialog must leave it alone.

The header needs the member plus setDirectory and directory accessors. With those, the program can probably persist the folder across runs and seed it at start; that wiring still needs a look. A test should pin down three things: a chosen file updates the directory, cancel keeps it, and the next dialog starts there.